In the date pickers of the main window's time filter, typing a whole date over the field breaks on a real keyboard. A modifier key pressed on its own while typing, such as Shift before a capital, a lock key, a dead key or compose, gets in the way, and the date after Return is not the one typed. Keys that only change the next character should leave the typed text alone.

TTSRDatePicker::keyPressEvent keeps FTyping while a date is typed over the whole text. It first drops FTyping if Typing() no longer holds, and it starts FTyping when a character is typed over a full selection. A real keyboard, or an X server, sends Shift, Control, AltGr, Caps Lock, a dead key or Multi_key as a key press of its own with no text, before the character it changes. Today that press falls through the rest of the handler as if it were an ordinary key. It probably reaches the code that handles non-typing keys or the base QDateEdit, and that disturbs the typing in progress. The existing tests missed this because TypeText sent capitals without any Shift event.

While FTyping is set I want such a key ignored and the handler to return early, so the typing state and the text stay as they are. The check has to come after the stale-FTyping reset. Matching on the key code, not on empty text, is the better test, because keys with no text, like arrows, can still rightly end typing. The dead keys form a contiguous range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay, and the rest can go in a switch. The test should type "24 ", send each of these keys as a bare press and release, then type "may 2017". It should expect the text "24 may 2017" and, after Return, the date 24/05/2017 in both pickers. TypeText should also send Shift with capitals, and a run through a real X session would catch the Shift press that a real keyboard sends.